Relaying a streamed inference response makes several copies of each event payload before it reaches the WebSocket: it is cut into a string, wrapped in a message object, and then escaped again with the job id. For long or fast streams this wastes allocations and CPU. Payloads should reach the outgoing frame text with as little copying as possible, with the same bytes on the wire.

Today SseEventBuffer::next_payload finds the next complete event, checks it, and returns it as a freshly built std::string. The relay loop moves that string into an InferenceChunk, which is serialized later, and the id is escaped again for each chunk. I want the relay to write each chunk's JSON text straight from the buffer. So next_payload_view does the real work and returns the payload as a string_view into the pending text. next_payload becomes a thin wrapper that copies the view, so existing callers behave as before. I prefer this to changing next_payload's return type, which would break every caller that keeps the payload past the next call.

The main hazard is lifetime. The view is valid only until the next call on the buffer, since append or a later cut can move or compact the storage. The header has to say so, and the relay must escape each payload into its output before it asks for the next one. The "[DONE]" path and the reset path still return nullopt, so nothing changes there. Tests should check that the two functions give byte-identical payloads, including across split reads, and that both give nothing after "[DONE]".